`SavedPixels` asks ImageMagick for a saved file's pixels without choosing which image in the file to read. For a Photoshop document that reads every layer, so each caller has to attach its own frame suffix. Tests should get the right image of any saved file, including a Photoshop one, without that bookkeeping.

Today `SavedPixels` hands the path to `convert` as it is, unless the format is one it sends through pillow. For a multi-image file, ImageMagick then reads every frame. One test works around this by appending "[0]" to a palette source before calling it. Meanwhile the peer-reading code has its own `MagickFrame`, keyed on a bare extension, that picks "[-1]" for psd, meaning the last layer, which for our files is the whole image. For anything else it picks "[0]". That rule belongs beside `SavedPixels` in the shared test support header, so I move it there as an inline function. I make it test `file.ends_with("psd")`, so the same helper accepts either a full path or a bare extension, and the existing extension-based caller keeps working. Then `SavedPixels` appends the frame itself, and the palette test drops its "[0]".

One edge case is the pillow branch. It must still receive the raw path, because pillow doesn't understand the bracket suffix, so the frame is added only on the `convert` path. Another is the psd colours. ImageMagick blends the merged image with white, and the comment should say so, so nobody is surprised that transparent psd pixels don't round-trip. A test should check that a saved psd compares equal through `SavedPixels` with no suffix from the caller.